When the desktop folder is looked up at start-up, the code opens user-dirs.dirs in the config directory and reads it as an ordinary stream. If something other than a regular file sits at that path, such as a named pipe, the read can block and start-up hangs. Only a regular file should be read there. Anything else should be treated as if no user-dirs.dirs existed, so the usual fallback desktop path is used. The read should still be limited in size. Separately, the trailing-slash trimming is written out twice in this file and should have one definition.

Right now DesktopDir builds an std::ifstream on config + "/user-dirs.dirs" in binary mode. It sizes a string to kMaxUserDirsBytes, reads into it, and shrinks it to gcount(). Opening an ifstream on a FIFO waits for a writer, and nothing checks what kind of file sits at the path. A pipe left in ~/.config therefore stalls start-up before any parsing happens. The size cap is a std::streamsize constant whose value is 64 * 1024.

The project's TextFile header already provides ReadWholeFile, which takes a path, a byte limit and an output string. I'll use it instead of patching the ifstream path, because I understand it reads only regular files. I still need to confirm it checks the file type before it blocks on open, and what it does with a file larger than the limit, whether it truncates or fails. If the read fails, text stays empty. ParseDesktopDir then returns an empty string and DesktopDir falls through to its existing fallback, which is the behaviour I want. I don't need the return value, though a comment at the call site should explain why the plain stream read is gone. With the stream gone, I change the limit to size_t, swap <fstream> for the TextFile include, and add <utility> for std::move.

While I'm here, FirstDataDir and ParseDesktopDir each contain the same loop that pops trailing '/' while the size is above one. I'll pull it into one helper, WithoutTrailingSlashes, which takes its string by value and keeps the root "/" as "/". ParseDesktopDir can move its value into the helper. FirstDataDir passes a std::string built from its view. Both still return the same strings as before.

For tests, a FIFO named user-dirs.dirs under a temporary XDG_CONFIG_HOME should make DesktopDir return promptly with the fallback rather than hang. A normal file should still parse as before. Trailing-slash cases are worth pinning too: "/a//" becomes "/a", and "/" and "///" both become "/", both through ParseDesktopDir and through the first entry of XDG_DATA_DIRS.